The simulated WinRadio driver library used in tests does not record which entry points the program calls, or how many handles it still holds open. Tests can only check the outcomes, not the calls behind them. They should be able to check the exact calls for a start and a stop and confirm that no handle is left open afterward. This would catch leaked handles and missing power-down or codec calls.

Right now SimWinRadioLibrary keeps the open handles, the vanished radios and the hang state under m_mutex. Apart from HangingCalls, it reports nothing about what happened. I want the stub entry points to write a printf-style line per call into a log that tests can take through an exported function. I also want a count of the handles still in m_handles. LogCall formats into a fixed 256-byte line with vsnprintf before taking the lock, so formatting cost stays outside the critical section and long lines are simply truncated. The log is a deque capped at MaximumLoggedCalls, dropping the oldest entry, so that a long sweep cannot grow it without bound.

TakeCallLog follows the usual size-query convention, with the buffer passed across a C boundary. Given a null or too-small buffer (size <= length), it returns the length and leaves the log in place. Otherwise it copies the text with its NUL and clears the log. Between the query and the copy, other threads may append, so the caller must loop until the result fits. A test should pin down that joined lines end in newlines, that a short buffer does not clear the log, and that OpenHandles drops to zero after a stop.